The simulator's readings are independent numbers today. Setting pH leaves the mV channel unchanged, and there is no way to model a titration. I want the readings to follow a model of the solution. A titration of a strong or weak acid should be driven from the control pipe by "volume ML", which gives the total base added. An electrode option should make the mV channel track pH and temperature through a Nernst-slope model, so client software sees physically consistent data.

At present `StartSolution` copies `options.readings` into both `target` and `changedFrom`. `ApplyControlLine` maps the first word of a line to a channel with `ChannelOfName`, parses the number, rejects an unknown channel or a malformed or non-finite value, and calls `ChangeSolution` on that channel only. Nothing ties the channels together, so a change to pH or temperature never moves mV, and there is no titration state. The new options (`options.titration`, `options.electrode`, with `TitrationPh` and `ElectrodeMv`) need to reach this file at start and on every control line.

At start I seed pH from `TitrationPh(titration, 0)` when a titration is configured. When an electrode is configured I derive mV from that pH and the temperature in `target[2]`. Then I set `changedFrom` from the resulting target rather than from the raw readings, so nothing ramps at time zero. On control lines, "volume" has to be handled before the channel lookup, because it is not a channel. It is rejected without a titration and for negative values, and otherwise it turns into a pH change. After any pH or temperature change, a small `FollowElectrode` helper pushes the recomputed mV through `ChangeSolution` with the same timestamp, so it settles alongside the other channel. A direct "mv" command returns before that step. Otherwise the electrode would immediately overwrite the value the user just set.

Tests should cover several cases. "volume" without `--acid` and a negative volume are both rejected. With an electrode, "ph" and "temp" move mV, and "mv" sticks. The starting mV matches the electrode model. A half-equivalence volume of a weak acid gives pH near its pKa.